Several source files, including the simple-table registration dialog, have lines wider than the width we want, plus a stray doubled blank line. The whole tree should follow one narrower line width so diffs and side-by-side reviews stay readable. Behaviour must not change.

In TForm_CadTabelaSimples::FormCreate, the DBGrid1->setDataset call with its single column spec sits on one long line. There is also an extra blank line between the QCloseEvent include and the constructor. The same kind of long line shows up elsewhere: setDataset and protegeRegistro calls in TForm_DadosDaIgreja, the range-for over datasets, QMessageBox calls and the Dizimos::confere call in TForm_DizimosIndividuais, and a grid setup in a test fixture. The cause is probably the formatter's column limit, which is wider than we now want. I will lower that limit and reformat every file, not hand-wrap a few lines, so the results stay consistent and the next formatter run does not undo them.

Nothing here is semantic. Only whitespace and line breaks move, and every argument stays in its place. One effect to expect is that aligned tables, such as the MoneyInput validator cases, get their padding realigned to the new width. That is harmless. No code edits are needed beyond the reformatting. To check it, the build should succeed, the existing tests should pass unchanged, and a second formatter pass over the tree should produce no further changes.